Several test files each define their own Point struct and their own helper that builds the expected track body a route converts into. The copies have drifted, and only one of them knows the version-3 layout. The expectation should live once in the shared test helpers, so every test checks the same layout.

In this test file I keep a local Point and a generated_track(name, points) that builds the expected track bytes. These are the name, 01 02 00 00 00, the point count, per point its position followed by three 0 bytes, and a closing 0 byte. The versioned GDB tests carry a near-copy that takes the version first and ends with four 0 bytes in version 3. Another test file also declares its own Point. The duplication is the problem. If the layout changes, each copy has to be fixed separately, and they already disagree on argument order.

I move Point and a single generated_track into the shared helper header and source. The version goes last with a default of 1, so the call sites here stay generated_track(name, points) and need no edits. Version-1 output is one trailing 0 byte, the same as my local helper. The versioned tests reorder their arguments to put the version last. The local Point definitions have to go everywhere, or they clash with the shared one. The existing tests should still pass unchanged, including the empty-points case and version 3's 32-bit 0 trailer.